Two of the runner's failures are silent or half-silent, and both should be fixed. First, "toggle play" with no audio device open still starts the plug-ins before it finds that nothing can play. Starting them is not harmless: a tuning plug-in resets its chip. It should do nothing and only say, in one line, that nothing plays because no audio device is open. Second, a preset file the plug-in refuses, or an empty one, fails with no word. Each should get one line on standard error that names the file and gives the reason.

Today TogglePlay calls StartProcessing unconditionally when play is off, and only afterwards checks sampleChain.IsRunning() to decide whether to call ReportNothingPlays. So when InitDefaultSink fails and the chain has no sink, the plug-ins still go through their start-up: probably init, process-active and the transport change. The message comes out, but only after those side effects. I want a check before starting: can this chain play at all? If the sink is null, it cannot. If the sink is the audio device's sink, it can play only when it belongs to the current device and that device is open. Other sinks, such as file sinks, count as playable. I'll add a private const CanPlay and have TogglePlay return early through ReportNothingPlays when it is false. I need to pass some status there; eGenericErr is probably enough, as long as ReportNothingPlays words the no-device case as "no audio device is open". That wording still needs a check.

Checking the sink up front is better than undoing a failed start afterwards. Once a tuning chip has been reset, nothing undoes it.

For presets, LoadPreset already reports the file refusals that IsFileRefusal recognises, such as size limits, through PrintFileProblem and FileRefusalReason. Any other non-eNoErr status from LoadPresetFile is returned without a word. I'll add two branches. If the file size is zero, the line says "the preset file is empty", because the plug-in's code for that case (eMemNullPointer in the test) means nothing to a user. Otherwise the line is "the plug-in refuses this preset file:" followed by StatusText(status). The status is still returned unchanged.

The tests go in the PluginRunnerTest file. For play, I point the session at an output device that cannot exist, such as 9999, and check that InitDefaultSink fails and leaves no sink. I capture stderr and the passthrough plug-in's call log around HandleCommand(300). Then I assert that the sink is not running, that stderr starts with the "nothing plays: no audio device is open" line, and that none of KP_InitAlg, KP_SetProcessActive or KP_TransportChange was called. For presets, I use the passthrough library's kv_test_inject to make KP_SetChunk fail. One case is a garbage file refused with eXMLParserFailed, where the line must show the status text and code. The other is an empty file refused with eMemNullPointer, where the line must say the file is empty. Both check the exact line and the returned status, and reset the injection between cases.